The file selection dialog only lets the user pick a file. The text encoding comes from the collation, and there is no way to override it when a file's text was written in another code page such as Big5 (950), Windows-1252 or UTF-8. The dialog should offer a code page choice. It should default to the collation's own code page, and the choice should apply when Start is pressed, not when Cancel is. The next dialog opened over the same state should start from the last choice made.

Today CBrowse shows a path display, a browse action, and Start and Cancel buttons. Start opens the file and begins analysis. Nothing in the dialog touches the encoding. I need a combo box whose item data is the numeric code page. Zero means "the collation's own code page" and comes first, followed by concrete pages including 950, 1252 and 65001. The selection has to live in the shared state, not the dialog, so a later dialog built over the same state can read it back. I'll add an atomic chosenCodePage there. Atomic fits because analysis runs in the background and will probably read it off the UI thread.

I could write the value on every combo change, but then Cancel would leave a half-made choice behind. So the dialog writes chosenCodePage only when Start is clicked, just before or alongside opening the file. When the dialog is built, it selects the entry whose data matches the stored value. If that value isn't in the list, it should fall back to index 0. Tests need access to the box, so I'll expose a CodePageBox() accessor, the same way the Start and Cancel buttons are exposed. Whoever decodes the file's text still needs a look, to honour a non-zero value.

The test should pin down several things. A fresh dialog shows data 0 at the first position, and 950 and 65001 appear later in the list. After choosing 1252, Cancel leaves the state at 0. Choosing 1252 and pressing Start stores 1252. A new CBrowse over the same state then opens with 1252 selected.